Reading a record's columns asks the row whether each column is NULL, even for text and flag columns where a NULL already reads the same as empty text or 0. That extra check on every column of every row is wasted work. Records should read exactly as they do now, but the NULL check should only happen for columns whose result depends on it.

In ReadColumns I compute `null` once per column, before the switch on `column.kind`, so `row.isNull(index)` runs for every column whether or not it matters. It matters in only some cases. For Text, a NULL reads as no text, and `ToValidUtf8` of that is the same empty string. For Flag, a NULL reads as 0, which already fails `> 0`. Scrambled still needs the check because `descramble` on empty input may not return empty. Int needs it to give -1 instead of 0. FlagNonZero needs it because NULL means true while 0 means false.

I'll turn `null` into a small lambda that is called only in those three branches. Text and Flag will test `hasRow` alone, so a missing row still gives empty text and false. A lambda keeps one definition of the test. The other option is to drop the check everywhere, which would break Int and FlagNonZero. This relies on `textAt` and `intAt` returning empty and 0 for a NULL, which I should confirm in the row type. Tests should cover NULL and missing-row cases for each kind: Text gives empty, Flag gives false, Int gives -1, FlagNonZero gives true, Scrambled gives empty. Non-NULL values should read as before.